The C++ sources follow several layouts at once. Some functions put the opening brace on its own line, others keep it on the same line. Some switch statements cram each case onto one line. Some calls run past a reasonable line width. Reviews get noisy and diffs harder to read. Bring every file to one consistent style, with no change in behaviour.

In this file, `AesAuthenticationMatches` has a switch over `st.encryption_method` where each case, its `keyLength` assignment and its `break` sit on a single line at the same indent as the `switch`. Just below, the `pbkdf2_hmac_sha1` call is wrapped at an arbitrary point, so its first line runs long. Other files share the problem in different forms. Some use own-line opening braces and split trivial one-liners. Others pack several statements onto one line, as in the `InputFile` constructor and the `pread` loop. The target style appears to be same-line braces, short bodies kept on one line, case labels indented one level inside the switch, and a column limit of probably around 120, judging by where the long conditions and calls break.

I would rather run the project's formatter over the whole tree than fix these spots by hand. Hand edits would drift again and miss cases. This is whitespace and line breaks only. I need to check that argument order and values in the `pbkdf2_hmac_sha1` call stay the same, and that every case still ends in `break`, or `return false` for the default. No new test is needed. The existing suites, including the archive listing tests whose value tables are only re-indented, should pass unchanged. A format check in the build would keep the style from slipping.